When an error dialog sits over the sign-in form and someone answers it with a quick double Return, the second press falls through to the form. The form was shown long before, so its answer guard has already run out, and it sends the sign-in again without the person seeing it. The form should start its guard time over whenever it is uncovered again, and ignore presses until that time has passed. It should also ignore a Return held down since before it appeared. Otherwise a single hurried keystroke can resubmit credentials.

Right now the sign-in form starts its answer guard from the moment it is shown. It measures this with its own clock and the shared Talmo::Modal::answerGuardMs. The dialog tests already guard against a quick second press answering the next question. An error shown over an already-visible form does not restart anything, though. Once the error is answered and removed, the form counts as shown long ago. A Return arriving 60 ms later, or at answerGuardMs − 1, submits at once. The cause is that "shown" and "on top" are different moments. The guard has to count from when the form comes back to the top, not from its show call.

Other fixes are possible. The dialog could swallow the next keypress, or each caller could disable the form while an error is up. Both are fragile. The first misses clicks, and the second has to be repeated at every call site. Restarting the guard in the modal layer whenever a modal is uncovered handles the form and a question under an error in the same way. It covers key presses, Return on a focused button and mouse clicks alike. A held Return is a separate case, since its auto-repeats look like new presses. That needs key-state tracking so that nothing counts until the key is released.

For this service-level test I use a fake clock on both the dialog and the form. I show the form, put the error over it, and move past the guard before answering with a Return. I then check that presses at 60 ms and at answerGuardMs − 1 after the error leaves submit nothing and keep the form enabled. A press at exactly answerGuardMs must submit once.